The history check only shows that the chain of history entries agrees with itself. Entries cut from the end, the whole table dropped, or a chain rewritten with freshly computed hashes all still pass. So does a trigger or rule on the history that Vesperon did not make. Records that existed before the history began have no entry at all, so nothing can be compared against them.

I want "check" to catch these cases and to accept an anchor that a user wrote down earlier (printed by "history --anchor"). I also want an optional deep comparison of every record with its history, and records found without a history to be taken in as they are.

Today `verify(Database&)` walks the chain in order. It fails at the first row that was changed, removed or added outside the program, and a file without a history passes. `install` makes the connection refuse changes and deletes on the history. The actions are Insert, Change, Delete and Restore. The weakness is that each hash proves only its link to the row before it. If rows are cut from the end, the chain that remains is still consistent. If someone rewrites the chain using plain SHA-256 over the same fields, it is consistent too. If the table is dropped, it looks like a file from before the history, and that passes.

The fix is to keep the end of the chain somewhere other than its own rows. I plan three places. The first is a head inside the database, written in the same transaction as the last row. Through `writeHead`, Database updates it once per committing transaction rather than once per row. The second is a file beside an embedded database, brought up to date whenever the database is opened for writing. The third is a short text the user writes down or e-mails, of the form "1234:3fa9c2e18b7d40aa51c6". An `Anchor` holds the entry number and the hash in hex. Its `text()` shortens the hash, and `parse` accepts the same form only when the hash has at least 16 digits, so a written-down anchor still tells chains apart. A rewritten chain can satisfy its own hashes, but it cannot reach a head, file or anchor recorded earlier.

`install` should refuse to go on when it finds a foreign trigger or rule, or a history that no longer reaches its head or anchor file. Otherwise a write would move the anchor forward on top of the damage. Since `install` only runs on connections that write, a read-only open cannot refresh the anchor. `verify` gains a `Checks` argument, which carries `deep` and an optional `anchor`, plus an optional `QStringList* notes`. Foreign views and tables change nothing, so they are reported as notes rather than failures. Foreign triggers and rules do fail the check. The new Baseline action lets a record that existed before the history be taken in as found, which gives the deep comparison a starting state.

Other places need to follow. The CLI `check` needs `--deep` and `--anchor N:HASH`, rejecting an unparseable anchor with usage code 2, and it should print the notes before the "sound" line. `history --anchor` prints the anchor, using `anchor()`, only when verify finds the chain whole. In the history window, Baseline reads "Found" and ends a record's entries the same way Insert and Restore do. Database has to call `writeHead` at commit, and any switch over Action needs the new case; I still need to look for other switches.

The tests should pin down several cases. A chain rewritten with recomputed SHA-256 must fail against the head. Rows cut from the end must fail, and so must a dropped table. A printed anchor must compare correctly with `check --anchor`. The anchor file beside an embedded database must be kept up to date. Records from before the history must come in as Baseline and pass the deep check. The test helper's server path has to re-enable the trigger separately, because after a drop it is gone.